Moving each loaded row from the load queue into the tree's display queue copies the whole row buffer, once per row, on every file-section load. Large files pay for this on every expand. Loaded rows should reach the display without that per-row copy, and the tree's contents must stay exactly as they are now.

Today SetUpLoadQueues gives LOADQ its own buffer with the display queue's layout, through rt::Queue::New(tree.TREEQ). MoveLoadedNodes then positions LOADQ on each row's sequence and does display.Buffer().CopyFrom(LOADQ->Buffer()). I want LOADQ to be built over TREEQ's own Buffer(), so the row already sits in the display buffer when it is moved and the copy can be skipped. I keep the null case: with no TREEQ, LOADQ stays null. I will add a SharesDisplayBuffer check that compares the buffer addresses rather than assuming they match, so the copy stays whenever LOADQ has a separate buffer.

Sharing the buffer breaks an assumption in LoadLevel's backToKept. Child levels' rows now pass through the same buffer, so the shortcut that trusts an unchanged mark and pointer is only valid when the buffer is not shared. Otherwise it must GetAt(kept). A level whose row is still pending has read nothing, so backToKept should return early for it. PrepareNode's cross-buffer copy also needs skipping when TREEQ and display are different queues over one buffer. Tests should cover nested expansion, so that the parent row survives child reads, and should check that the rows match the output of the old copying path.